The eQSL uploader can leak the operator's password and lose QSOs without a trace. When eQSL echoes back the submitted address, the password comes back percent-encoded, and the scrubbing that hides it in the refusal text only catches the plain form. When the uploader is destroyed with QSOs still queued or on the network, they vanish without a word in the log. The tests should show that no diagnostic ever carries the password in either form, and that one warning names the unsent QSOs. They should also show that another client's failed request on the shared network manager never counts against our queue.

Today `without_secrets` cuts the query part of any URL down to "?..." and then replaces the head QSO's password with "***". That only works when the password appears literally. eQSL's error pages can quote back the submitted parameters, such as "ADIFdata=x…", and there the password is percent-encoded, so it passes through untouched. A second issue makes this worse: `readable` trims the answer to 400 characters before scrubbing. The fix on the implementation side is to replace the `QUrl::toPercentEncoding` form as well, keep `readable` free of any length cut, and apply the 400-character limit only after `without_secrets` in `networkReply`. That way the limit is applied to text that has already been scrubbed.

The other gap is teardown. EQSL currently has no destructor of its own, so a live reply can outlast the object and queued uploads disappear silently. The new destructor disconnects and aborts `m_reply`, then emits one `qCWarning(lcNetwork)` listing each queued call and its time. The wording is "1 QSO not sent to eQSL:" in the singular case. Aborting the reply is exactly the kind of moment where an error string containing the URL, and so the password, could reach the log. That is why the test has to watch every message and not just the refusal detail.

In the `answers` test I install a Qt message handler that records every message and forwards it to the previous handler. A scope guard puts the previous handler back even if a QVERIFY bails out. Inside a block I upload one QSO and wait for its outcome. I then queue a second one, switch the server to a stalling answer, wait for the second request to arrive, and let the EQSL go out of scope. Afterwards no captured message may contain the password or its percent-encoded form. Exactly one message may match "1 QSO not sent to eQSL". After that the existing part of the test runs as before against a fresh EQSL, with the normal handler set again.

I am adding a data row, "answer quoting the address", whose body embeds the percent-encoded password and expects "Error: bad ADIFdata=x***y". The 200 ms transfer timeout also goes. Some answers deliberately stall, and a fixed value is fragile on slow machines. I use `stall_limit(answer)` instead, which is probably a shared helper in the test support code, since the update checker test takes the same route. I still need to confirm it picks a long enough limit for non-stalling answers.

In `qsos_wait_in_turn` I want to show that EQSL reacts only to its own reply. I fire a GET through the same `m_manager` at `FakeHttpServer::refused_port()`, so it fails quickly, and wait for it to finish. Then I check that `pending()` is still 3 and that `out.failed` is empty. If EQSL listened to the manager's `finished` signal rather than its own reply, this would eat a queued QSO or report a spurious failure. I hold the reply in a QPointer and delete it myself, because otherwise only the manager, its parent, would free it.

One edge case: the scrubbed text must use the head QSO's password. In the destructor case the queue is not empty, but the warning lists only calls and times, so nothing there needs scrubbing. The test also needs `<QNetworkReply>` for the foreign request.